When sending feedback fails, the wizard always shows the same "check your internet connection" message, even when the server refused the report because its request address was too long. The user should see a message that fits the actual cause. A request still running should also be dropped when the user goes back or closes the window, so a stale answer cannot finish the wizard.

Right now `navigationError()` takes no arguments and calls `showFailure()`, which writes one fixed connection-error text into `m_label16`. The transmitter now reports why a request failed through its `navigateError` signal, which carries a `TransmitFailure` value. So the slot in this header should accept the address and the reason. `showFailure` should take the text to show, and that text comes from `transmitFailureText(why, url.toEncoded().size())`. The too-long case then reads differently from a generic failure. The path where `documentComplete` arrives after a failure has no reason, so it should pass `Other` with 0 bytes. Because the slot now names `orv::TransmitFailure`, the header includes "transmitter.h" instead of forward-declaring `ReportTransmitter`.

A request still under way can finish the wizard later with data the user has since changed, or with the window already gone. Overriding `closeEvent` to call `m_browser->abort()` covers every way the window can close, not only `quit()`. `back()` should abort as well. Tests should check that the failure text follows the reason, and that the privacy statement's named page is the only one on which Next sends.